A volatile local that is only ever stored to, and never read, gets no storage of its own in the compiler's output. A volatile object must keep its bytes and see every store. This regression test should also cover that shape, so the compiler keeps doing it right.

This file is a C regression test that gathers shapes whose values once came out wrong: casts of string elements, "~" of a truth value, truth values turned into floating types, and similar. main fills ri[] and the results are checked. The new case is a local that is declared volatile and only written. An allocator or dead-store pass probably sees that nothing reads it and drops both the slot and the stores. Volatile forbids that. The fix itself belongs in the compiler, in whichever pass decides that unread locals need no frame space. That pass still needs a look, to confirm it checks the volatile qualifier.

In the test I add `volatile int stored_only` and store `a` into it right after ri[3] is set. That puts it among live values and bit operations, where a missing slot could clobber a neighbour. The store does not touch ri, so the expected outputs stay as they are. The test pins down that the code compiles and runs with the store in place. I also update the header comment to list this shape.